When Move to Trash in the shell context menu cannot move an entry, the user is told only that it could not be moved, not why. There are three common causes: the entry already lies in the Trash, the entry is one of the Trash's own folders, or the home Trash's place is taken by something that is not a usable folder, such as a plain file. The error should name the actual reason so the user knows what to do, and the entry must stay where it is.

The home Trash already refuses these cases, and the entry stays put. What goes wrong is the wording. For the home mount, `openTrashFor` turns a failed open of the home Trash into `PathNotFound` or `AccessDenied`. I am narrowing that so only a link or a file in the Trash's place (ELOOP, ENOTDIR) counts as access denied, and other errno values pass through `KVErrnoToError`. `KVMakeHomeTrash` is also gaining optional out-parameters for the folder that failed and its errno. With those, the trash command's error path can say which folder is at fault instead of a bare failure. I still need to look at how the context menu's Trash command builds its message from these, and make it say "in the Trash already" for an item below Trash/files, "This is the Trash" for the Trash's own folders, and "is no folder" when the Trash path is a file.

In the context menu tests, I want one data-driven test with a row per reason. It points XDG_DATA_HOME at a "data" folder inside the fixture, so the home Trash is data/Trash. For the first two rows it creates Trash/files/old.txt. For the blocked row it makes data/Trash a plain file and trashes the ordinary a.txt. The test captures the text through the `OnError` hook and invokes `KVShellCommand::Trash` on a menu built for the entry. It then checks three things: the call returns false, the entry still exists, and the message contains the expected words.

XDG_DATA_HOME has to be restored right after the invocation and before any check can abort the test. Otherwise later tests would inherit the fixture's Trash. The words I check are short fragments, so the exact phrasing can change as long as each reason stays recognisable.